The missing-general-header lint has two gaps. It only recognises near-miss headers that contain the exact letters of [generale] once blanks are removed, as in "[ generale ]", so a misspelt header such as "[generali]" is never pointed at. It also reports a missing header in the line text even when the compiler has already raised error 102 for that. The result is silence where a hint is needed and a duplicate where one is not. Misspelt headers should be caught, and the line text should get one report.

Today `near_general_header` walks the text line by line, removes spaces and tabs, and accepts a line only if the squeezed result contains `kSezioneGenerale`. A blank inside the header, as in "[ generale ]", is therefore caught. A typo is not, so the warning falls back to its plain wording with nothing to point at. Separately, `missing_general_header` fires for both the line and the service text whenever `lacks_general_header` says so. For the line text, the compiler already emits error 102 (`Errore::SenzaSezioneGenerale`), and the user ends up reading the same complaint twice.

For the typo case I want to reuse the `distance` function that the ignored-record check already uses for its "did you mean" hint. It is an edit distance with adjacent transpositions that ignores case. It currently sits in an anonymous namespace, so I need to move it out and declare it in check_support.h. I accept a squeezed line that starts with '[' and lies within 2 edits of the header. The '[' requirement keeps short ordinary record lines from matching by accident. Comparing against the whole squeezed line means a header with three or more characters of trailing junk still has to contain the exact letters. For error 102, I skip the line-text finding whenever `a.errors` holds a record with that number. I leave the service text alone, since the errors only speak of the line.

Tests should pin down three things. "[ generale ]" in the service text still gets pointed at with a caret at column 1. A misspelt bracketed header is located. The line text gives error 102 alone. The compile diagnostics test should run with `-w` so its expected stderr covers errors only.